When OK is pressed in the mail account dialog and the post office folder is missing, the dialog always says the folder "does not exist yet" and offers to create it. That is misleading when the folder is the one the saved account already uses and has only gone out of reach, for example a disk that is not mounted. Creating it then starts a second, empty post office that holds none of the earlier mail. The question should tell these two cases apart. For a folder already in use, it should say the folder may only be unreachable and that Create starts a new, empty post office in its place.

Today ConfirmAccountFields works out the whole path with WholePostOfficePath. If the state is Missing, it calls PostOfficeFolderPort::ConfirmCreate(path), and the dialog's ConfirmCreateFolder shows one fixed message built in the dialog. Nothing at that point knows whether the path belongs to the saved account, so a folder the user relied on and a brand-new one get the same wording. The cause is missing information, not a wrong check.

I'll have the caller pass in the whole path of the folder the saved account uses. That path is empty when the account was never saved or opens on internet mail. ConfirmAccountFields compares it with the computed path and hands an `inUse` flag through ConfirmCreate to the confirm callback. Comparing whole paths on both sides matters. The saved folder and the typed one can be spelt differently, as in "/srv/./post/" against "/srv/post", and an empty saved folder means the default post office. So the function that finds the folder in use should run the saved string through WholePostOfficePath too.

I could let ConfirmAccountFields look up the account itself, but it only gets fields and a port. Passing a plain string keeps it testable with the fake port. I'll also move the wording into a free function that takes path and `inUse`, so the dialog and the tests share one text. The interface, DiskPostOfficeFolders' stored callback, the dialog lambdas and the test fake all change signature.

Tests should pin down three things:
- a differently spelt copy of the in-use folder, when missing, reaches ConfirmCreate marked in use and is still made on agreement;
- any other missing folder is not marked;
- the in-use lookup gives the whole path for a saved account, the default path for a saved empty folder, and empty for never-saved and internet accounts.